Labels in the engine's dialogs currently take whatever width and height the form gives them. Captions therefore get clipped, or leave odd empty space, whenever the font or text differs from what the bounds assumed. Labels should size themselves to their caption in their current font, the way the described labels do by default, and keep only their position from the bounds.

Edit boxes should open showing the start of their text. Today a long path can show only its tail, which hides the folder.

The OK and Cancel buttons of the save and load windows should show their kind's standard dialog glyph beside the caption.

Today a TLabel is a LabelWidget, which is a QLabel with plain-text format, top-left alignment and no focus. Its geometry comes straight from TControl::SetBounds or SetSize, so the width and height written in the form win over the text. TMouseControl::SetCaption picks the widget type with qobject_cast and only calls setText. For a label the size therefore never follows the new text. For a QLineEdit, setText leaves the cursor at the end, so the line edit scrolls to show the tail.

To make a label follow its text, I add a FitText helper on LabelWidget that resizes to sizeHint when the size differs. I call it from every place the size can drift: construction, TLabel::SetBounds and TLabel::SetSize after the base call, SetCaption after setText, a FontChange in changeEvent, and resizeEvent. The resizeEvent hook catches any resize path I miss, such as a layout or a direct resize, and the inequality check keeps it from recursing. I keep the explicit SetBounds and SetSize overrides too, because they make the intent visible at the API.

These setters hide the base ones rather than override them. Calls through a TControl pointer would skip the overrides, but resizeEvent still covers those. In SetCaption I switch the label branch from qobject_cast<QLabel*> to dynamic_cast<LabelWidget*>. That way I can call FitText, and LabelWidget is a class without its own Q_OBJECT, so qobject_cast would only see QLabel. A plain QLabel elsewhere would then fall through the other branches, which seems acceptable because labels here are built as LabelWidget. The position is untouched, so only width and height change.

For the edit box, setCursorPosition(0) right after setText is the smallest fix. It matches the wanted "opens on the start" behaviour without changing anything the user does later.

The kind buttons get a TBitBtn, derived from TButton. Its constructor sets the QPushButton icon from the style's SP_DialogOkButton or SP_DialogCancelButton, so the glyph follows the platform theme and the project ships no images. HasGlyph reports whether the icon is non-null, and Kind returns the stored kind. The constructor needs QStyle included. A window helper that builds these at their bounds is probably where the save and load forms pick them up, and those forms still need a look to switch to it.

Tests should not compare label sizes to the form numbers any more. They should check that the position matches the bounds and the size equals sizeHint, at least as wide as the caption's horizontalAdvance and as tall as the font height. Edit tests should set long CDDRIVE and SCENARIO values and expect cursorPosition 0. The save window test should check that OK and Cancel have the right kinds and both show a glyph.